The polar benchmark file only measures successive-cancellation decoding of the (1024, 512) code over 64 noisy frames. The list decoder, with and without CRC aid, has no throughput figure. That leaves us unable to see what list decoding costs compared with SC, or whether later changes to it speed it up or slow it down. I want a benchmark for list decoding with 8 paths on the same code and frame count, in two variants: plain and CRC-aided. It should report information bits per second, on a single thread, with both CPU and wall time.

Today the file has one benchmark, BM_PolarDecodeSc. It builds noisy LLRs for 64 frames of the (1024, 512) code and times polar_decode_frames. Items processed are F * K information bits per iteration, and the argument is registered as 1 and 0 with real time. The header comment describes only successive cancellation. The list decoder configured through PolarDecodeParams has no measurement, and the CRC-aided path matters most here, because it runs an extra CRC check on the candidate paths.

I'll add a second benchmark, parameterised by one argument that turns on the CRC aid, instead of folding list decoding into the SC benchmark's argument. The SC argument already has its own meaning, and a separate name keeps the reports easy to read. For the aided case the payload has to be a valid CRC codeword, or the check would reject every path and the timing would not match real use. So each frame gets K − Lc random data bits, with Lc = 11. The CRC-11 parity from crc_parity(CrcName::k11, ...) fills the last 11 bits, most significant bit first. I need to confirm that bit order against the order the decoder checks. I'll use the same encoding for the unaided variant so both variants decode identical frames. This requires including the crc header.

The noise is set at 2 dB Eb/N0 for rate 1/2, giving sigma = sqrt(1 / (2·0.5·10^0.2)). LLRs use the 2(x)/σ² convention with +1 for a coded one. I should check that this sign convention matches whatever the SC benchmark and the decoder expect, since a flipped sign would still run but would time a degenerate workload. The params are list_size = 8, threads = 1, and crc set only when aided. A single thread keeps CPU and wall time comparable, and UseRealTime with microsecond units mirrors the SC registration.

The data setup and seed are fixed (mt19937 seeded with 7), so runs are reproducible. DoNotOptimize on the output buffer keeps the decode from being elided. Item accounting stays at F * K per iteration, matching the SC benchmark so the bits-per-second figures compare directly. I'll update the file's header comment to describe both decoders. There is nothing to assert in a benchmark. A correctness test, probably elsewhere, should confirm that the CRC-aided list decoder recovers these frames at 2 dB.